When a download's connection drops partway through, WebKit still reports it as finished. The shell then tells the page the download succeeded and leaves a truncated file on disk. A download that ends before its announced length should be reported as failed, and its partial file should be removed, the same as for WebKit's own failures. Users should never be handed a silently broken file.

At present on_failed sets DownloadState::failed, and on_finished reports !state.failed to on_download_finished. For a connection cut short no failed signal ever arrives, so the result counts as a success. I need a check in on_finished, before reporting, that compares webkit_download_get_received_data_length with the response's announced content length. If fewer bytes came in, the download gets marked failed. A content length of zero means none was announced, so there is nothing to compare and I treat it as whole. When a Content-Encoding other than identity is present, the announced length is probably the encoded size, which likely differs from the decoded bytes received. In that case a comparison would give false failures, so I skip it and accept the download. A missing response or missing headers must be tolerated too. I use >= rather than equality so extra bytes are never treated as a failure.

When I flag a short download myself, I also delete the destination file. WebKit cleans up after its own failures, and a half file would otherwise stay behind. The destination is a URI, so I convert it with g_filename_from_uri and remove it through std::filesystem with an error_code, so that failing to remove it cannot throw. A test should serve a body that closes early against a larger Content-Length and check two things: that a failure is reported and that the file is gone. It should also check that a complete download, and one with no length, still succeed.